Every cell keeps a copy of its previous coefficient level, even in runs that never read it. That wastes memory. Runs that ask for it should be able to drop that level when their settings never read it: one time level of the level-based stepping and no limiter that takes stencil averages. Those steps must give the same values bit for bit. If the settings later start reading the level, the step must be refused with an error that names the "previous coefficient level", not run on data that is missing.

Today `localTimeStepping` and `localTimeStepping_Version2` go straight into the parameters, law and cells. They assume level 1 exists for every cell. Once the store can be built without it, that assumption can break. A user may switch on a second time level, the goal-step variant or a stencil limiter after `init`, and the step would then read a level that was never allocated. So I need one rule that says when the settings read the previous level. That rule must work before any cell exists, so it should be a static `previousLevelRead`. The store builder and the tests can then both ask it. The level is read when `time.mode` is not 1, when `nbSub` is not 1 (faces between levels blend in time), or when the limiter reports `needStencilAverages()`. If there are no parameters at all, I treat that as reading, to stay conservative.

Checking only at `init` is not enough, because the settings can change between steps. So both stepping entry points call a guard first, and it costs almost nothing. The guard throws only when a store exists, lacks the previous level and the rule says it is read. Otherwise nothing changes. I throw a `std::string` because the caller is expected to catch one. Tests should cover three things. First, the predicate over a table of mode, level count and limiter cases, plus whether the store keeps level 1 with on-demand off and on. Second, that stepping without the level matches a kept-level run bit for bit. Third, that setting `nbSub` to 2 afterwards raises the error naming the previous coefficient level.